When a damaged or truncated file is read again unchanged in one session, the same "不完整或已损坏" warning prints each time. It should print once per session for a file as it is. A changed file, or a different file, should still be reported.

Right now Report_Damaged_File formats the message with the kind, the path and the count of items read whole, and prints it on every call. If keep_copy is set, it also calls Keep_Copy_Of_File and adds the copy's name or a failure note. Any caller that reads the same damaged file several times therefore repeats the identical warning. I want to remember, for the session, which file contents were already reported. I'll key that on the upper-cased path plus a hash of the file's bytes read through Read_File_Bytes. Keying on the path alone would hide new damage after the file changes, and the content hash avoids that. Upper-casing probably matches how the platform treats path case. Because readers may run on several threads, I'll guard the set with a mutex.

The keep-copy behaviour has to stay as it is even when the message is skipped. I'll still call Keep_Copy_Of_File and return whether a copy exists, so callers relying on that return value see no difference. I'll also check the callers, since some may want the copy only the first time. Only the header comment needs rewording. A test should pin down four cases. First, the same unchanged file reported twice prints once. Second, editing the file brings the message back. Third, a path differing only in letter case counts as the same file. Fourth, the return value still reflects whether a copy is kept on repeated calls.